Data initialisation (数据初始化) clears tables with no way back. If the operator ticks the wrong box, the data is gone. Before anything is cleared, the program should copy the whole database on its own and tell the operator where the copy went. If the copy fails, nothing should be cleared.

Today the data window (Tshujv_guanli) can back up only on the operator's request, through backupTo with a chosen path. The initialisation form clears rows as soon as the password and the confirmation question pass, so nothing is saved first. I want a static backupFirst(parent, tag) on the data window. It reuses maintenance::backup through runBeside, so progress shows over the calling form. It names the file "tongshui-<tag>-yyyyMMdd-HHmmss". For SQLite the file goes beside the database file; for PostgreSQL, which has no local file, it goes in the program folder. It returns an Outcome: refused with the backup's message when the copy fails, otherwise done after telling the operator the path.

The method is static, so the initialisation form doesn't need a data window. Wiring builds the form through a factory that hands it this step via setBackupStep, and that setter probably still needs adding on Tshujv_chushihua. A test should go through the wired form and check several things: the first message names a file starting with "tongshui-初始化前-", the customer table ends empty, and restoring that file brings the customer back. It should run on both engines.